The Data Matrix segment encoders are inconsistent about failure. ASCII and C40/Text return a bool that can never be false. Base 256 refuses an oversized run only after it has already written its latch, which leaves a stray codeword in the output. Encoders that cannot fail should say so. Every refusal should leave the output untouched, and callers should not be able to ignore one silently.

Today encodeAscii and encodeC40Text are declared bool, but their header comments say they always succeed, and each one ends with return true. The early exit for empty input also returns true. The tests wrap them in EXPECT_TRUE, which checks nothing. encodeBase256 is the real problem. Its comment says it refuses a run of more than 1555 items after writing the latch, so the 1556-byte test case expects {231} and a length of 1. A caller that then tries another scheme inherits that leftover latch. X12 and EDIFACT already refuse without appending anything, so Base 256 is the odd one out.

I'll make the ASCII and C40/Text encoders void. The alternative is to keep bool for uniformity, but that hides the fact that they cannot fail. In encodeRun those cases then call the encoder and return true. encodeBase256 will check the run against kMaxBase256Run before pushing the latch. The three encoders that can fail get [[nodiscard]] so a dropped refusal shows up at compile time. Other call sites probably need a look for the same reason. The tests should pin down that 1556 items leave out empty, while 1555 still encodes fully and empty input gets no latch.